The HTTP exchange class stores the request's host and target twice: as separate string members, and inside the stored destination. The two copies could drift apart. I want a single source of truth. The sHost() and sTarget() accessors should keep returning the current request's values.

In BeginRequest, cHttpExchange copies the parsed destination into m_destination. It then also copies destination->sHost and destination->sTarget into m_sHost and m_sTarget. The connection step reads the host from m_sHost, but it reads tls and port from m_destination. The public sHost() and sTarget() accessors return the separate members. Nothing forces these copies to stay equal to m_destination. Any later code that updates one without the other would give inconsistent state, for example a connect to one host while the accessors report another.

The simplest fix is to drop m_sHost and m_sTarget. The connect call and both accessors then read m_destination.sHost and m_destination.sTarget. This keeps the accessor signatures, which return const std::string&, so callers don't change. Other uses of m_sHost or m_sTarget elsewhere in the class, such as request-line or Host-header building, probably exist and must be switched to m_destination too. I still need to check for them. A test should confirm that after BeginRequest, sHost() and sTarget() match the parsed address. It should also confirm that a second BeginRequest updates both.